When the communication channel info form first opens, keyboard typing goes to the group list instead of the channel grid, so the user has to click the grid before entering values. On first display the grid should have keyboard focus, so typing reaches it straight away.

Right now frmCommChInfo::showEvent only calls the base handler and then tracks activationFrame_ when the parent is a QMdiSubWindow. It never touches focus. When the MDI frame is shown, it hands focus to its first focusable child, which is the group list, so keystrokes never reach MSFlexGrid1 or onGridTyping. Calling setFocus on the grid directly inside showEvent probably would not hold, because the frame moves focus after the show has finished. So I defer it with a zero-delay QTimer::singleShot that uses MSFlexGrid1 as the context object. The callback then runs once the frame has settled, and it is dropped if the grid is destroyed first.

I guard this with a shownOnce_ flag, which needs a member in the header. That way later re-shows or restores do not take focus away from wherever the user left it. A test should show the form in an MDI area, process events, and check that the grid has focus and that a typed key reaches onGridTyping. It should also check that a second show keeps the existing focus.